Two test files each define their own copy of a helper that asks whether a virtual key is held down in the key table. The copies should become one shared test-support helper, so the check stays consistent and new tests can reuse it instead of copying it again.

Today the full-screen keys test and the game-focus test each keep a file-local Held(UINT key). Each one reads GetKeyboardState into a 256-byte array, indexes it with the raw key and tests the 0x80 bit. Both are the same code, and the test support header already gathers shared helpers in namespace testsupport, such as BodyAt and ActiveBullets. The helper belongs there, next to the others, and each test file can pull it in with a using-declaration so its assertions stay as they are. That is better than letting a third or fourth copy appear later.

While I move it, I mask the index with key & 0xFF. The parameter is a UINT and the array holds only 256 entries, so an out-of-range value can no longer read past the end. The header needs the Keyboard.h include alongside its other platform headers. The game-focus test also moves to the new SetControllerSeats signature with an owner argument. Its existing assertions on VK_UP going held and then released should still pass with the shared helper.